Switching classes does more file work and redraws more of the panel than it needs to. On every switch the program rewrites the store's owed files and tries the record's owed lines even when the last lesson owes nothing. It also re-fits the panel and hint to the new class's list when that list says exactly what the old one said, most often when neither class has a list. A switch after a lesson whose writes all landed should leave the folder alone beyond what it must check. The panel should only move when the list really differs. Draws and commits should behave as they do today.

Today `takeStoreInUse` checks whether the folder is writable with `store::dataFolderWritable` and, when it is, always calls `store::writeWithOwed(f.storeFolder(), {})`. It always calls `store::appendToRecord` with no line and always calls `names::lookAtClassList`, which re-reads and, when the file's stamp or folder differs, applies the new list. Applying means setting the hint line if it still shows what the old list decided, toggling the name row and refitting the unrolled height. `commit` uses the same `lookAtClassList`. In the draw code, `continueRolling` and `rollAfresh` each do part of starting the roll, and `recordDraw` both builds the record line and writes it.

The root issue is that `lookAtClassList` ties two steps together: noticing that the list file changed, and taking it onto the panel. A class switch always reaches a different folder, so the look always counts as a change. The panel is then refit even when the new list is identical to the old one. The switch also ignores the store's notes, so it writes and appends when nothing is owed.

I want to split the look from the take. `store::changedClassList` hands back a freshly read list only when the file differs. `names::takeClassList` applies it, with the hint and panel logic moved into it unchanged. `lookAtClassList` becomes the two in sequence, for start-up and the tick. `commit` calls them directly; a commit usually finds the list as it was and only asks its stamp. The switch compares `read->list` with `f.classList.list`. When they are equal, it just stores the read, so the stamp and folder are current, and probably the next tick won't read again. Only a different list goes through `takeClassList`. I prefer this to adding a "quiet" flag to `lookAtClassList`. A flag would hide the decision inside names code, and the decision belongs to the switch. The switch also gates its writes on `notes.owesFiles()` and `notes.owesRecordLines()`. When nothing is owed, `writable` comes down to `dataFolderWritable` alone, and `showStoreInUse` still sets the hint afterwards.

In the same area, I fold `continueRolling` and `rollAfresh` into `rollDigits(f, afresh)`. The afresh part resets `drawnSinceCommit` and `Label3` to the design text. The switch calls it with true, and the stopped-button path in `command1Click` calls it with false. `recordDraw` becomes `recordLineOfDraw`, which only builds the line. `commit` does the append itself, returning to `showRecordFailed` on failure and calling `showRecordWritten` when `recordUnwritable` was set. The other file also inlines `switchToClass` into `chooseClass` and saves through `store::saveStore`. Callers such as `createClass` that used `switchToClass` need a look so none still reference it.

Edge cases come from the list comparison. The first is no list after none. Another is a list whose text differs only in ways that `list` equality already ignores or catches; I need to check what `ClassListInUse::list` holds. A third is a hint line showing a write warning, which `takeClassList` leaves alone because it only replaces a hint equal to the one before. A fourth is a store whose notes say nothing is owed but whose folder has become read-only; `dataFolderWritable` still catches that one.

Tests should pin down several things. A switch after a fully written lesson performs no store write and no record append. A switch with owed lines appends them. A switch between two classes without lists leaves the name row's visibility and the panel height untouched but updates `f.classList`'s folder. A switch to a class with a different list refits the panel. A commit right after a list is saved shows the new name. A commit whose record append fails shows the failure, and the next good one clears it. Stopping and restarting the roll keeps `Label3` and `drawnSinceCommit`.